The play window's rules, such as ball speed and paddle width, are fixed today, and the editor gives no way to change them before a test play. Users want to set these rules from the editor. The settings should persist between sessions and take effect the next time play starts.

Today the menu in BuildMenus that holds the F5 play item ends with it, and play_Click shows, raises and activates the play window. Nothing in the editor lets the user set the game's rules. The play window is being changed so that Restart reads the stored play settings at each start. Those settings are kept through QSettings, which is why the application now names an organization. The editor still needs an entry point to edit them. I'll add a "試遊の設定(&S)..." item next to play, with no shortcut, and a playSettings_Click handler. It runs PlaySettingsDialog modally, and the dialog itself stores the values on OK.

Keeping the handler this small leaves validation and storage in the dialog. The soak test drives it there. I won't push the new rules into an open play window: they apply from its next start, as the header comment says.

A test should check several things:
- Random keystrokes still leave rules the game accepts.
- OK stores exactly what the dialog shows.
- Cancel or Esc stores nothing.
- A settings file overwritten with noise still reads back as playable.